The driver-services interface names its operations in lowerCamelCase (openSCManager, lastError, copyFile…) even though each one mirrors a Win32 call. The names should match the Win32 spelling so every wrapper maps obviously to the API it stands for, across all implementations, fakes and tests.

Today the abstract DriverServices declares openSCManager, createService, startService, lastError and so on, and the Linux stub, the Win32 implementation, the fake and every test call them that way. In this test file only the CreatesDemandStartKernelDriverOnceAndClosesItsHandle test and the Instdrv loop call os.openSCManager directly; the rest goes through CreateDriverService and friends. The fake's call log already records names like "CreateService(KESTRAL, …)", so those expected strings stay as they are. The fake-only helpers such as addFile, startErrors and calls are not part of the interface, so I leave them alone.

The real risk is windows.h. CreateService, OpenService, StartService, ControlService, DeleteService, CreateFile, CopyFile, DeleteFile, SetFileAttributes and QueryDosDevice are probably A/W macros there. A translation unit that includes it would silently rename the methods and break overrides or vtables. So the Win32 test and the Win32 sources should include a project wrapper that probably strips those macros instead of raw windows.h. Other includers of windows.h still need a look. I could pick names that avoid the macros, but that defeats the aim of mirroring Win32. The tests should keep asserting the same call sequences and start results, which shows behaviour is unchanged.